When a conversion run ends, the closing message gives only the converted files' count and byte sizes. It does not say how many files were converted with warnings, skipped, failed, or renamed. It also does not say which files were saved under an automatic name because a file of that name already existed. A stopped run gives no sign of how far it got. An empty list still goes through the whole run and the closing question. Users want a short count of every outcome and the renamed files listed. They also want a "stopped after N of M" status and a plain "nothing to convert" notice on an empty list.

At present TRunTexts holds the run's strings from the language file, ending with FinishBytes. TRunReport collects Skipped, Failed, Notes and Warned entries plus the byte totals. The closing text is built from msgFolderView, an optional msgFinishBytes line, msgFinishInfo and then the lists under their headings. Nothing records that the existing-file policy picked another name for a target. Tally only sees the source and its TFileOutcome, so a rename is lost once the file is written.

I add four strings to TRunTexts: FinishCounts, Renamed, StatusStopped and NothingToConvert. They are read from msgFinishCounts, StringRenamed, msgStatusStopped and msgNothingToConvert, and those keys have to be registered with the language-key list so translations can supply them. TRunReport gets a Renamed list that holds the automatic name as the entry's Reason. Tally takes an optional `renamed` argument, defaulting to empty. When a Converted outcome arrives with a name, it pushes an entry. I pass the name in rather than have Tally compare paths itself, because the caller already knows both the expected target and the one the policy returned. A small helper can compare them against TargetPath and pass ExtractFileName when they differ. Only converted files count as renamed; a skipped or failed file has no name worth reporting.

FinishMessage puts the counts line right after msgFolderView, giving converted, warned, skipped, failed and renamed in that order. The renamed list comes before the failed list. The counts line is skipped when the string is empty, as FinishBytes already is. Tests should pin down the exact closing text on a clean run: counts "2,0,0,0,0" before the bytes line. They should also check that an empty list shows only the nothing-to-convert message and never touches the engine. A stop should leave msgStatusStopped with files handled and the total on the status line. The test's expectation for the engine's last call changes too, because the preview now keeps the last saved file.